The series window ("Relevé") shows the readings of a series for a chosen protocol and first day, but it offers no way to start following that series from there. A user who is looking at the right protocol and start date has to close the window, open "Démarrer une nouvelle série...", and enter the same protocol and start date again. Add a button beside the window's document buttons, "Suivre cette série", that starts the series the window shows. It should go through the usual start confirmation, and it should still let the user adjust the details before the series begins.

Today startSeriesCommand takes no arguments. It refreshes, asks before replacing a running series, and then builds a SeriesRun itself. The protocol comes from the patient's series settings in the preferences, and the start date is the clock's today. When a run exists it copies that run's morning and evening times. Only then does it hand the result to askRun. openForm configures the series window and, when a run exists, presets the window's protocol selector and start picker. Then it calls exec and returns. Nothing connects what the window shows back to starting a series.

I want the window's protocol and first day to become the proposal, and the rest of the normal start flow to stay unchanged. So I give startSeriesCommand an optional proposal, defaulting to nullopt so the menu path stays as it is. It builds the default proposal only when none is given. The copying of the current run's times moves out of that branch, so a proposal from the window also keeps the usual morning and evening times. I could write a separate start routine, but that would duplicate the running-series question and the askRun step. Reusing the command keeps one path.

In openForm I put a DrawnButton in the close button's parent widget and give it a balloon tip, fitted text and the new SeriesButtonFollow control number. Its click handler fills a local optional from window.settings().protocol and window.startPicker()->date(), then accepts the dialog. I start the series only after exec returns, not inside the click handler. Otherwise the askRun dialog and the yes/no prompt would stack on top of a modal that is still open, and the lambda's captured references would be used while the window is still in use. The lambda captures by reference, which is fine because exec blocks for the whole time it can run. Closing the window in any other way leaves the optional empty, so nothing starts. startSeriesCommand still calls refresh and still asks before replacing a running series.

The ControlId enum needs the new value, and the header comment on openForm should describe the button. A test should open the form from the main window's series button and find the button by its control number. It should click the button and check that askRun receives the window's start date, not today. It should then confirm that the series is running and that the main line reports the new series.